Editing a secret's named fields leaves copies of secret bytes in freed memory. Building a value with one field replaced or removed, and encoding a value before sealing it, both go through scratch buffers that grow or get thrown away without being zeroed. Moving a new plaintext over an old one also drops the old bytes unwiped. Separately, a field too large to encode makes the edit throw instead of returning an error. Field edits should report failure through the normal result path. Every transient copy of a secret should be wiped before its memory is released.

Today `with_field` and `without_field` collect the wanted entries and hand them to `cord::Set<SecretFieldEntryV1>::from`, then call `.value()` on the result. If building the set fails, for instance because a field's value is over the length limit, that `.value()` throws out of a function whose signature promises a plain `SecretValueV1`. The tests already work around this with `EXPECT_NO_THROW`. Building the set probably also sorts the entries by their encodings in scratch space that is freed without wiping, so field bytes stay in the heap. `seal_secret_payload` has a similar problem. It builds the envelope from the magic and then serializes the value into it, so the buffer may reallocate several times, and every abandoned block holds part of the plaintext. `ensure_sealable` calls `cord::serialize` just to measure the size and never wipes that buffer. The defaulted move assignment of `SecretPlaintext` overwrites `primary_` and `fields_` without zeroing them first.

My approach is to avoid growth altogether. I'll compute an upper bound on the encoded size, reserve that much once, write into it, and wipe it. Every length prefix fits in eight bytes, so 16 bytes per field plus the name and value is generous. Names can grow under NFC, so I'll count three times the name length; the new name is normalized in `with_field`, so that room may be used. With the bound, a helper `plaintext_envelope` can produce the magic plus the encoding in one allocation. Both `seal_secret_payload` and `ensure_sealable` will use it, and the sealable check then sizes the envelope directly instead of adding the magic length by hand.

For the field edits I won't go through `Set::from`. I'll sort the entries myself in the order the set uses: name length, then name bytes, then value length, then value bytes. I'm assuming that matches the set's order by encoding, and I should confirm that against the codec. I'll serialize primary and entries into one reserved, wiped buffer and deserialize a `SecretValueV1` back out of it. The decoder then rejects anything out of order or duplicated, so a mismatch in my ordering shows up as an error rather than as a bad value. Every failure returns `OpsResult`, which means `with_field` and `without_field` change their return type. The header comment should say they fail when a field is over the length limit.

The intermediate `SecretFieldEntryV1` vector is only wiped if the entries themselves wipe on destruction. The core header now declares destructors and assignment operators for `SecretFieldEntryV1` and `SecretValueV1` that zero their bytes, with explicit constructors so `emplace_back(name, value)` works. I'll reserve the entries vector up front so it doesn't reallocate either. The move assignment of `SecretPlaintext` wipes the current primary and field values before taking the other's, with a self-assignment guard, and it is `noexcept` like the defaulted version it replaces.

Callers have to change too. The `ValueUpdate` lambdas in the tests need to return `OpsResult<std::optional<SecretValueV1>>`, and direct users need `.value()`. The normalization test can assert `has_value()` instead of relying on an optional that is set only if nothing throws. The `current_plaintext` path in the other file is being reshaped as well, and I still need to check how it interacts with this.

The tests should cover several things. Replacing and removing fields must still round-trip with the primary kept, and names must still be normalized so that two spellings count as one field. Two processes adding different fields concurrently must both land. A new test should add a field of 17 MiB inside an update: it has to be refused with the length-limit error, not an exception, and leave the vault files unchanged. The existing oversized-value test should keep passing with `ensure_sealable` now built on the envelope.